Test code that drives property sheets looks up a tab by its title in at least two places. The clip pages test and the settings test each carry their own copy of the same tab-control walk. The duplicates can drift apart, and each new test that needs to pick a tab by name would copy the loop again. Tests should find a sheet's tab index by title through one shared test-support helper.

In ClipPagesTest::RunOn, the first scripted step fetches the tab control by kPropertySheetTabId and reads its count with TCM_GETITEMCOUNT. It then pulls each item's text with TCM_GETITEM into a 64-char buffer and sends PSM_SETCURSEL for any title that matches. SettingsTest::TabIndex runs the same loop but returns the first match, or -1. I'm moving that loop into one function in support/sheet_tabs.h that takes the sheet and a title and returns the index or -1. Both callers then use it. The return-index form fits both uses better than a "select the tab" helper, because the settings test wants the index and the clip test only needs to act on it.

One small behaviour shift: the old clip loop did not stop at the first match, so a duplicate title selected the last matching tab. It will now select the first. I also now guard the select with index >= 0, so a missing tab still just leaves the current page in place. Existing tests that open tabs by name should pass unchanged.